The scripted app simulator cannot test the new behaviour around keyboard focus and pausing. It has no way to make the window lose focus. Its state reports do not say whether play is paused, which widget holds the keyboard focus, or where the digger stands. Scripts therefore cannot check that losing focus pauses play, that keyboard or controller navigation moves the focus, or that rebound move keys actually move the digger.

I want a script command, `unfocus`, that takes no arguments and simulates focus loss. I also want the reports to include the paused flag, the focused widget's name, and the digger's position.

Today the game-state report ends with `goldCollected`, so a script learns nothing about the digger's position. The app-state report lists the help line fields and then the visible widget names, with no pause or focus information. `runCommand` can print a screen digest and close the window, but it cannot produce the new `FocusLost` message. The SDL translation now turns a lost window focus into `FocusLost`, and `WindowProc` answers it with `pauseOnFocusLoss`. The simulator needs a way to drive that path.

I will add an `unfocus` command that rejects arguments and sends `Message{MessageType::FocusLost, 0, 0}` through `sim.send`. I could set the pause flag directly, but then a test would only check itself. Sending the message exercises the real window procedure, so a regression in that handling would show up.

For the reports, I will add `app.paused` and the name of `theGui.focused`, which means including the GUI state and widget headers. When nothing is focused, or the focused widget has no name, the focus field prints an empty string; passing a null pointer to `quoted` would be wrong. The digger position goes out as a two-element array and falls back to 0,0 when there is no digger, like the existing fields do. A real 0,0 position and a missing digger look the same, but `dead` and the other fields already behave that way.

Tests should check several things:
- After `unfocus` during play, `paused` reads true and frames keep advancing.
- `unfocus` with an argument returns its error text.
- A keyboard press moves `focus`, and a mouse move clears it, since routing now drops the focus on mouse movement.
- A bound or controller move key changes the `digger` coordinates.